Finding the writing calls of the GDAL module takes a dlsym lookup that currently lives privately inside the layer-file writer. Other code now needs the same calls, because GeoTIFF output of directions and elevations derived from a DEM is coming. The lookup and its failure message should be available in one shared place instead of being copied.

Right now the anonymous namespace of the layer-file writer has its own modelFileCalls. It calls loadGdalModule, looks up drainPrepGdalModelFileCalls with dlsym, and when the symbol is missing it sets a failure saying the gdalLibraryFile has no calls that write model files. writeModelFormats is its only user, and that file includes dlfcn.h for this one purpose. The GDAL module is about to export a GeoTIFF writer in the same call table, and code that writes grids made from a DEM will need the table too. Copying the dlsym lookup into a second file would make the two error texts drift apart. So I'm moving the function, renamed loadModelFileCalls, into the source that already defines loadGdalModule, and declaring it in the model-file calls header next to the struct it returns. Another option would be to leave it here and expose it. But it belongs with the module loading.

After the move, writeModelFormats calls loadModelFileCalls, and the dlfcn.h include goes away. Its own failure prefix ("model.nc and ldd.map cannot be written: ") still comes first. The behaviour has to stay exactly the same: it still returns null when the module fails to load, and it still returns null with the same message when the symbol is missing. A test should make sure writeModelFormats still reports that combined message when the module or the entry point can't be found.